The MIDI keyboard support is written as methods of the one large audio module class, alongside the piano, comping, metronome and calibration code. It reaches straight into the piano's fields, such as pianoHeld, pianoActive and the soundbank loading. That makes it hard to read, test or change on its own. I want MIDI input to stand as its own component. It should hold only what it needs from the shared module core and the piano. Behaviour must stay exactly the same: the JavaScript functions getMidiSources and setMidiSource, the onMidiNote and onMidiSources events, sustain handling, and the idle stop timing.

Today every MIDI handler is a member of QuenlowAudioModule. startMidiInput builds a MidiInputManager from the injected or default service on the main queue. It wires onNote, onSustain and onSourcesChanged through a weak_ptr to the module. handleMidiNote takes shared_from_this and posts to the state queue, where it bumps midiIdleGen and calls pianoNoteOnInternal, or calls pianoNoteOffLocked. When pianoHeld is empty it schedules an idle check 5 seconds out. It then posts the onMidiNote event to the main queue. When a source becomes connected, the code sets pianoActive, starts the engine, loads the soundbank and schedules a 10 second idle check. The idle check compares generations and calls pianoStopIfIdleInternal. All of this touches piano internals directly.

The piano and calibration code are also moving onto a shared ModuleCore, so MIDI should follow. I'll make a MidiInput class constructed from ModuleCore&, Piano& and the optional audio::midi::Service. It keeps its own midi manager and midiIdleGen, and defineFunctions registers the same two JS functions. The main awkward part is lifetime. The old code used shared_from_this, and a plain component can't do that. I'll capture this together with core_.weakHold() and lock it before acting. The idea is that the weak handle stays valid only while the module, and therefore this component, is alive. For note and source work I'll use core_.post. Judging by the comment in Piano::defineFunctions, the state queue holds the module strongly, so those closures always run, which matches the old strong-self capture. Sustain and the delayed idle check use stateQueue() directly with the weak hold, which keeps the old weak semantics. Events go through core_.sendOnMain rather than hand-built main-queue posts.

I won't let MidiInput keep poking piano fields. Instead Piano gets two narrow entry points. activateLocked sets active, ensures the engine is running and loads the soundbank. compingStartInternal already needs the same sequence, so it shares the helper. holdsNotes() replaces the direct pianoHeld.empty() check. The alternative was making MidiInput a friend of Piano, but that would keep the coupling I'm trying to remove. I'll also add stopMidiInput so the module can stop the manager on teardown, instead of the module touching midi itself.

There are edge cases to keep. The sustain pedal still must not bump midiIdleGen or activate the piano. A note-on bumps the generation, which cancels pending idle checks. A note-off schedules a check only once no piano notes remain held. Source changes with nothing connected still emit onMidiSources without activating. The idle check captures midiIdleGen at scheduling time and is read on the state queue, same as before. Callbacks arriving after teardown must be no-ops, and the weak lock handles that. I have to be sure the MidiInput object outlives any closure that captures this while the weak hold is live. Probably that means the module owns it by value or by unique_ptr.

Other places need updating as well. The module header loses these methods and fields. Construction order must create Piano before MidiInput. The module's function definitions and startup and teardown must call into MidiInput. Test code that injected midiService_ into the module now needs to pass the service through the MidiInput constructor. The module code that constructs it and the tests still need a look.

Tests should pin down a few things. With a fake service, a note-on followed by a note-off emits onMidiNote twice with the right fields. After the idle delay the piano stops, but a second note-on before the delay prevents the stop. Connecting a source starts the engine and emits onMidiSources. Sustain changes pedal state without postponing the idle stop. Destroying the module with a pending idle check does not crash.